Inside an open transaction, a record whose BLOB field is set to an empty BLOB is treated as NULL. A query for "is null" on that field returns it, and "is not null" misses it. Outside a transaction, an empty BLOB stays a BLOB. The same binding rule also governs values bound into query parameters, so an empty BLOB used there probably turns into NULL as well. An empty BLOB and a NULL must stay distinct everywhere rows or values reach SQLite, so that null checks give the same answer with or without a transaction.

Three separate routines turn a cell into an SQLite parameter. The overlay tables that hold a transaction's pending rows use their own private BindCellRef. The Executor binds query values with its own BindValue. The shared BindCell sits in an anonymous namespace in another source file. The two private copies pass `cell.fBytes.data()` straight to `sqlite3_bind_blob64`. For an empty byte buffer that pointer can be null, and SQLite then binds NULL instead of a zero-length BLOB. BindCell already guards against this: for an empty BLOB it passes the address of a static `kEmpty` byte. The copies differ, and only one of them has the guard. Rows written to the overlay during a transaction therefore lose the difference between an empty BLOB and NULL.

I could patch the same `kEmpty` guard into both copies. That would leave three near-identical switches waiting to drift again. Instead I will move BindCell out of the anonymous namespace, declare it in the shared header next to ReadCell, and delete BindCellRef and BindValue. The header comment should say what callers rely on. The bytes are bound with SQLITE_STATIC and not copied, so they must outlive the statement's run. The SQLite return code is passed back, so a value over SQLite's length limit is reported rather than left bound as NULL. An empty BLOB stays a BLOB. OverlayTables then calls BindCell directly on `row->CellAt(i)`. The Executor holds `Cell` values rather than `CellRef`, so it binds `value.Ref()`. That is the same conversion the header already uses for DecodeCell.

The int, real, text and null cases behave the same in all three copies. The BLOB case is the only behavioural change. Empty text has the same null-pointer pattern in BindCell, and I am not changing it here. Whether SQLite stores that as NULL probably deserves its own look. Both callers already check the returned code and stop on the first error, so error reporting is unchanged. Making BindCell non-static could clash with another symbol of that name at namespace scope, which I need to check.

The test should open a transaction on a table with one BLOB field. It saves one record with an empty BLOB and one set to NULL. It then runs an IsNull query and an IsNotNull query, expecting exactly one hit each: the NULL record for the first, the empty-BLOB record for the second. Afterwards it rolls back and closes the base cleanly. Running both queries inside the transaction makes them read through the overlay, which is where the record was collapsing to NULL.